The command-line renderer starts a full widget application even though it only lays out fonts and paints pages and never shows a window. It should run as a plain GUI application, so that a headless tool does not depend on the widgets layer at startup.

Today main sets QT_QPA_PLATFORM to offscreen when needed, installs the project's own font configuration through FontSubstitution::useOwnFontConfig, and then builds a QApplication. The comment beside it justifies that by saying the library's start-up may create hidden windows. Font handling and QPainter work on images or PDF devices only need QGuiApplication, and the widget application pulls in the widgets module and its styling for nothing. So I switch the include and the object to QGuiApplication. The comment changes to say that fonts and painting need a GUI application and that nothing here opens a window.

The risk is that old claim about hidden windows. If any code reached from the render command still creates a QWidget, or calls qApp as a QApplication, it will now abort at runtime. Before I switch, I need to check the library start-up path and the render command for widget use. The build files may also have to drop the widgets dependency for this target, and that still needs a look. Argument parsing through app.arguments() behaves the same. A test should run the tool offscreen on a sample document and confirm it renders with the expected fonts and exits cleanly.